The test fake clock only records the waits it is asked for and cannot tell the time. Code that now reads the clock, such as the engine's transmit watchdog, therefore cannot be tested for timeouts. Tests need a time they can move on at will, without real waiting.

Today Horloge_factice derives from Horloge. Attente only appends the duration to attentes, and Total sums them. The station's clock parameter is becoming a Horloge_datee*, because the transmit watchdog reads Maintenant at each tick. A fake that is only an Horloge can no longer be passed as the station's clock, and there would be no way to make ten idle minutes pass in a test. So I make it an Horloge_datee and give it a public maintenant, starting at zero, which tests advance directly. Tests that only check attentes or Total should keep working, since that recording is kept.

I also make Attente add its duration to maintenant instead of leaving the time frozen. A delay is time passing, so the watchdog's view of the clock should agree with the delays the station has waited. The interface promises the time never goes back, so tests should only ever add to maintenant. The Qt window bench then passes this clock and ten watchdog minutes to the station. Its test should advance maintenant by ten minutes and run one Timer1Timer tick. It should then check that reception is back, DTR has dropped, and the notice reaches the message box once, from the event loop and not during the tick.